Opening a document too big for available memory currently fails with only a generic "could not open" message. A file cut off partway through a record opens without telling the user anything. And if memory runs out while editing, there is no orderly way out. Too-large documents should get a clear explanation that other documents are unaffected. Truncated files should say what was kept and what was left out. Running out of memory mid-session should preserve every open document in a recovery copy instead of writing possibly half-changed records over its file.

Today the window header exposes only DocumentInUse and DocumentInUseBy after OpenDocument fails. So App::Event_OpenDocument can choose only between the in-use message and OpenDocumentFailedText. I want the window to report a third reason, that the document did not fit in memory. So I add DocumentTooLarge, backed by an mTooLarge member that starts false, and nothing of the document is kept. The app then picks a specific NotEnoughMemoryText. I also want DamagedDocumentText, shown after a successful open. It is empty for a whole file. For a truncated one it explains what was kept and what was dropped.

Some allocations cannot be refused. For those I add EndWithRecoveryCopy. It writes the document to a recovery copy, leaves the file untouched, and closes without saving. I write the copy rather than saving normally because records may be half changed. The app-level handler calls it on every BasicListWindow, then quits.

The open path needs an explicit return after closing a failed window, so the damaged check never runs on it. Tests should pin down which message each failure gives, an empty text for an intact file, and that the original file stays unchanged after a recovery ending.